The status socket is open to every local user, but its thread serves one caller at a time. A client that connects and then says nothing holds the thread for up to a second, so everyone else waits, and a handful of such clients can stall status calls for all users. While the status service is paused, callers sit in the queue and get no answer at all. Waiting connections should be held side by side, with a cap per user. Callers should fail at once while the service is paused. Pause, resume and shutdown should take effect immediately.

Right now pipe_thread loops on pipe_server_accept with kAcceptWaitMs of 250, takes one client, and then calls pipe_peek_message with kRequestWaitMs of 1000. For that whole second nothing else is accepted. The web server sends its request as soon as it connects, so the wait only matters for clients that connect and stay silent, and those are exactly the ones that hold up everybody else. When g_suspended is set, the loop just sleeps 100 ms at a time and never accepts, so callers pile up in the backlog with no answer. The quit signal is only checked between waits.

The fix is not a shorter timeout on the same one-at-a-time loop, because several silent clients in a row would still add up. I want a server object that holds many pending connections at once, each with its own deadline, and hands back only the one that has data. I'm using the shared PipeServer with limits {250, 8, 64}. Going by the test, the first field is the per-connection deadline in ms and the second is the per-uid cap. The third is probably the total held. Because next() only returns a connection that is ready, the peek can use a 0 timeout. The control socket thread gets the same treatment, with limits of its own and a peek of 0.

Suspension should refuse rather than stall. I pass g_suspended.load() into next() so that every held and new connection is closed and the caller's call fails right away. To make a pause or resume take effect at once, pipe_thread_suspend raises a wakeup descriptor, which comes from a function-local static wakeup_open(), and the loop waits on it together with quit.fd(). When it returns kPipeWoken I clear the wakeup and go round again. If either descriptor could not be created, the wait falls back to kFallbackWaitMs of 250 so the quit and suspend flags are still polled. Any other return code means the listening socket itself failed, so I sleep 100 ms to avoid spinning. The old ETIMEDOUT special case goes away, since a timeout now surfaces as kPipeWoken. On exit, drop_all() closes whatever is still held before the pipe is closed. I'm also adding pipe_thread_suspended() so other code can query the state. Its callers still need a look.

For edge cases: a request that doesn't match is still left untaken and the connection closed, so the client's call fails as before. A connection over its user's share must be closed at once without affecting the ones already held. A connection that reaches its deadline must be closed even when nothing else happens, without a periodic timeout driving it.

The tests should pin down several things. A speaking client gets served while silent ones are held, and req.uid matches the caller. A second connection over the per-uid share is closed while earlier ones stay open. A raised wakeup ends an unbounded wait. Refusing empties held() and closes late arrivals. A silent connection is closed at its deadline.